The request handlers for the Anthropic-compatible endpoints (plain and streaming, including the OpenAI-to-Anthropic stream bridge) repeat the same boilerplate as the OpenAI proxy paths. They copy the request metadata and set its timestamp before every accounting call. Each failover loop decrypts the credential's key and records a failure in the same way. The Anthropic stream path also has its own copy of the capped error-body read. These copies can drift apart. The Anthropic handlers should share one behaviour with the OpenAI paths, with no change in what gets recorded, retried or returned to clients.

In handleAnthropicMessages and anthropicStreamFailover, each pass of the failover loop takes res->sealed[i]. If it holds a value, the loop calls accounting_->decryptSealed; if not, it wraps the stored error in a Result. On failure it calls the local fail lambda and continues. Every accounting call, whether recordCredentialFailure, commitSuccess or auditError, is preceded by two lines that copy meta and set m.at = now(). pipeOpenAIStreamAsAnthropic repeats this before its commitSuccess. On a status of 400 or more, the stream path reads the upstream body in a loop until it reaches kErrorBodyLimit, then truncates to that size. The proxy streaming code already does exactly this in a readLimited function, but that function sits in an anonymous namespace, so this file cannot reach it.

The OpenAI paths carry the same copies of all three patterns. I want a single shape across both families. I'll use stamped(meta), which returns a copy with at set to now(). I still need to confirm it exists with that meaning, or add it next to now(). I'll add a const member attemptKey(res, i, meta) on Server, declared in the class next to resolveRequest. It decrypts or unwraps the sealed key, and on failure it records the failure against (*res.creds)[i].ID and res.model, then returns the Result. The caller then only needs `if (!apiKey) continue;`. I'll also take readLimited out of the anonymous namespace and declare it in the shared header beside kErrorBodyLimit, so the Anthropic stream path can call it in place of its loop.

I considered routing the decrypt failure through each handler's fail lambda. That would keep the lambdas in charge of recording, but every call site would still spell out the sealed-or-error branching. Putting the recording inside attemptKey removes that duplication. The fail lambdas stay for the other failure causes, the upstream errors and retryable statuses, and they shrink to a single stamped call.

Some details need checking. The old decrypt failure used the loop's c.ID and the handler's local model. attemptKey uses the credential at index i from res.creds, which is the same element as c, and res.model. I need to confirm that the handlers' model is a plain copy of res->model and not an adjusted one, or the recorded model could differ. The index is cast to size_t. That is fine because i runs from 0 to res->attempts, which should never exceed the credentials or sealed entries; resolveRequest probably guarantees this, and it is worth confirming. For timestamps, stamped is evaluated at the point of the call: after ex.send for commitSuccess and auditError, and at failure time inside fail. So every recorded time stays where it was. In calls like commitSuccess(stamped(meta), ..., std::move(answer->body), ...), the order of argument evaluation does not matter, because stamped only reads meta.

Beyond this file, the proxy stream file loses its anonymous namespace wrapper around readLimited, and its loops switch to attemptKey and stamped. proxyOpenAI and resolveRequest get the same stamping cleanup, the shared header gains the readLimited declaration, and the class gains the attemptKey declaration with a short comment.

Tests should pin down the following. When one credential's sealed key cannot be decrypted, a credential failure is recorded for that credential ID with the error message, and the next credential is tried, on both the Anthropic plain and streaming paths. An upstream error body longer than kErrorBodyLimit reaches the client cut at exactly that size on the Anthropic stream path. Retryable statuses still fail over except on the last attempt, and the final status is passed through with an auditError. Recorded entries carry a timestamp taken at the time of the accounting call, not the request's original time.